The RowStaysSending store-fault test blocks every update on the events table, so the mark made before the command goes out fails too. The test then no longer checks the case it describes, where only the mark after sending fails. The test should block only that later mark.

The RowStaysSending fault installs a BEFORE UPDATE trigger on events that raises on any update. The scanner probably updates the row twice: once to mark it 'sending' before the command goes out, then again after. With the current trigger the first update already aborts. That makes the test exercise an earlier failure than the one its name and expected message, "The record stays in state sending.", describe. If the test passes today, it may be passing for the wrong reason.

I could drop the trigger and inject the fault another way, for example with a counter that fails the second write. But the test already sets up faults through SQL triggers. The simplest fix is a WHEN clause, NEW.state <> 'sending', so the mark to 'sending' goes through and any later state change aborts. The expected message should then hold exactly in the intended case. The comment above StoreFault also needs to say that the earlier mark still works. ResetNotRecorded is unaffected.